Today `kestrum help` does not give command-line help. It presses the plug-in's help button and reports either the page the tool asked the host to open or the message it showed. Someone typing `kestrum help` or `kestrum help align` expects the usage text that `--help` prints.

I want `kestrum help` to print the same text as `kestrum --help`, and `kestrum help COMMAND` to print the same text as `kestrum COMMAND --help`. An unknown command name should be refused with a clear message that points back to `kestrum help`.

Right now AddHelpCommand builds a PluginRun and creates a document named "help". It presses ALIGN_HELP on it and prints the files the host UI opened and the messages it showed. If neither happens, it throws a HostFailure. That loads the plug-in just to answer a help request, and it needs a `--plugin` folder. It also gives `help` a meaning that differs from every other CLI, where `help X` and `X --help` mean the same thing. The test checks the "help/index.html" page path and runs against a copy of the plug-in folder with its help page deleted. Both of those go away.

The new command takes an optional COMMAND positional and needs no plugin. I can't call `kestrum.help()`, because at run time it shows the help of the subcommand that was parsed, and that is `help` itself. So I take `kestrum.get_formatter()` and call `make_help` directly in Normal mode. With no topic it formats `kestrum` under its own name. With a topic it looks through `get_subcommands({})` by name and formats that subcommand under "kestrum <topic>", so the usage line reads `kestrum align`. An unknown name throws InputError, which exits with status 2 and the message "help: no command is called '…'; kestrum help lists them". The handler now takes a Console and writes to `Result()`. The signature drops the plugin argument, so the caller that registers the subcommand has to change, and any `help --plugin` use goes with it.

The test should compare stdout byte for byte for three pairs: `help` against `--help`, `help align` against `align --help`, and `help help-page` against `help-page --help`. The third assumes a help-page subcommand exists or is being added to keep the old button behaviour. It should also check that `help align` contains "Usage: kestrum align", and that a misspelt "allign" exits with 2 and gives the exact stderr line.